Dialog notices in the port timing dialogs come out in English ("Set success!", "Set failed!", and a rotation-angle refusal with an English caption). Other messages in the same tool are Chinese, such as the colour switch messages "使能颜色参数设置成功!". One dialog can even show a Chinese message under an English caption. Operators see a mix of languages in pop-ups. Every notice and caption should appear in Chinese, with the exact wording and punctuation operators know, so the messages read consistently.

Today the 3D mode cell editor reports the result of sending "<1X,WO3D,2>" as "Set success!" or "Set failed!". The rotation editor refuses an angle the resolution cannot take with "This resolution does not support that rotation angle!" under the caption "Rotation angle setting". The colour test already expects Chinese message text but an English caption, "Color properties", so the English seems to come from one particular path rather than from the dialogs in general. In the third-party device test, two expected texts go through NoticeText(...) from a notice presenter. That suggests notices are probably passed through a translation or presentation layer that turns them into English. I still need to check where each string is resolved before deciding where to fix it.

I want the Chinese strings to reach the notifier unchanged, so UiNotifier receives "设置成功!", "设置失败!", "该分辨率下不支持该角度旋转！" and the caption "旋转角度设置". The alternative is to keep the English layer and add a Chinese table behind it. That leaves two sources of truth, and tests would keep passing through NoticeText rather than checking what the user actually sees. The same fix has to reach the plan editor, the echo command, the third-party device dialog and the colour caption, so the wording stays consistent everywhere.

The strings must match exactly. The rotation message ends in a full-width "！", while the set-result messages use a half-width "!", and I must not normalise either. Grid cell texts such as "3D Left and right format" and "rotate left" are outside this work, and the tests still expect them as they are. The tests should check the exact text sequence from m_notifier->Texts() after each confirm, including the order of success then failure across two sends, and the caption of the first message for the refused rotation.